Cards now run in a process of their own. The card module can so far only create a card and ask it to close. The program also needs to show a card, bring it back from minimized, bring it to the front with keyboard focus, and tear it down at once. Focus is the tricky one. Window managers' focus-stealing prevention often refuses a card that asks for focus, so clicking to open an already-open card leaves it hidden behind other windows.

Today the window module offers only create_card and close_card. close_card calls gtk_window_close on the card's GtkWindow when the CardState is not closed and the window is set. I'll add show, unminimize, focus and destroy. Each one returns early on the same closed-or-null check, so a call that arrives after the card is gone does nothing. Show maps to gtk_widget_show and unminimize to gtk_window_deiconify. Destroy uses gtk_widget_destroy rather than a close request. The header promises the host hears `closed` before it returns, so I should check that the destroy path fires that callback synchronously.

Focus is the real work. If the desktop hands over an activation token (a startup id on X11, a token on Wayland), I set it with gtk_window_set_startup_id and then present. The window manager then treats the request as the user's own. Without a token, a plain gtk_window_present on X11 would probably use the time of the card's last own event. The server refuses that timestamp once another window has taken focus since. So on X11, checked with GDK_IS_X11_WINDOW on the realized GdkWindow, I pass gdk_x11_get_server_time instead. An unrealized window or Wayland falls back to plain present. That needs the gdkx header. Tests should pin the no-op behaviour on a closed card, and that destroy reports closed before returning.